The ArgoCD connection test passes on any HTTP 200, even when that 200 is a sign-in page or a proxy's answer. Also, a server address typed with "/api/v1" or a trailing slash ends up with a doubled prefix. The test should pass only when ArgoCD answers with its own project list. A failure should report the status and what came back.

Today test_connection sends GET to the projects endpoint and returns true whenever the status is 200. Otherwise it throws "Connection failed: " with answer_words. So a login page or a proxy that answers 200 counts as connected. I want to run the answer through vendor_answer_or_throw with a check on its shape: an object whose `items` is an array, or null, because an empty project list probably comes back as null. Any ToolkitError from it gets rewrapped with the "Connection failed: " prefix, so callers still see the same opening words.

Separately, api() adds "api"/"v1" itself after trimming server_. An address typed with that prefix would double it. I'll factor out a free function that trims the address, drops trailing slashes, strips one "/api/v1", then drops trailing slashes again. I'll also declare it in the header so tests can pin these cases: plain host, host with a trailing slash, host with "/api/v1/". For the test, pin a 200 with an empty body, a 200 with JSON of another shape, and a null `items`.